The timed RunProgramWait always kills a program once a fixed number of milliseconds of real monotonic time has passed. Callers that judge "too long" by their own clock, or that want to stop for other reasons, cannot do so. The caller, not a baked-in time-out, should decide when to give up.

Today the timed overload computes an end time from g_get_monotonic_time() plus timeoutMs. It then polls waitpid with WNOHANG every 2 ms until the child ends or that end passes. If the child is still running, it sends SIGKILL, reaps the child and returns -1. The only thing that can stop the wait is real elapsed time, so a caller with its own clock or its own stop condition has no way in. I will replace the millisecond argument with a const std::function<bool()>& giveUp. The loop keeps its shape: poll with WNOHANG, sleep 2 ms, and now stop when giveUp() returns true. The kill-and-reap path stays as it is. I am not adding a second deadline parameter, because a predicate covers time-outs and other reasons to stop alike.

The header needs <functional>, and its comment has to describe the new contract. Every caller of the old int64_t overload has to change, probably to pass a lambda that checks its own clock. An integer argument will no longer compile against this overload, which is useful because it flags each caller. giveUp is not checked until the first waitpid sees the child still running, so a child that exits at once is never killed. A test should check three things. A child that ends normally returns its exit status. A predicate that is always true kills a long-running child and returns -1. The predicate is asked repeatedly while the child runs.